The message and exception dialog code builds the wxWidgets message box itself and converts its Windows-1252 text inline. That ties the dialog rules to one toolkit and one text conversion. The actual on-screen box should come from a single toolkit-facing call that keeps today's behaviour.

Today, when no seam is installed, Show builds a wxMessageDialog itself. It picks wxICON_ERROR for dkException and wxICON_NONE otherwise, uses OK and centring, and converts caption and text through a local ToWx helper (Cp1252ToUtf8, then wxString::FromUTF8). That is why this file pulls in wx/msgdlg.h and base/CodePage.h. When a seam is set, it receives the shown dialog and Show returns early. I want the rules part (caption, text, kind, seam) kept apart from the toolkit call, so the conversion can change without touching this logic. Windows wide-character conversion helpers are appearing in the code-page module at the same time, so that change looks likely.

My plan is to declare ShowModalBox(const TShownDialog&) in the dialog header next to ShowMessage, with no seam of its own. Show keeps its seam check and then just hands over the shown dialog. The icon mapping, OK button and modality have to move over exactly, and ToWx and both includes go away here. Whatever defines ShowModalBox still needs a look to confirm it carries the same behaviour. Tests should keep pinning what the seam receives. The Windows-1252 round trip belongs in the code-page tests.